The engine benchmark no longer builds. The embedded host now keeps its object-model workbooks and worksheets separate from the engine's books and sheets. The benchmark still treats the result of `newBook()` as an engine book and the sheet as an engine sheet. It needs to compile again and measure the same work: filling a full column, deleting rows, and counting what is left.

At the moment `fullColumn` takes `app.newBook()->activeSheet()` and calls `setCell` on it directly. The end of `runEngineBench` reads `sheet->column(1)->cellCount()`. Both rely on the host book and host sheet being the engine types. Now `newBook()` returns an `EmbeddedWorkbookPtr` that wraps an engine book. The application hands out worksheet handles through `worksheetOf(const engine::SheetPtr&)`. So I reach the engine sheet by going through `model()` and wrap it with `worksheetOf`. The function then returns an `EmbeddedWorksheetPtr`, the same handle type the test helpers now use. That lets the benchmark keep driving row deletion through the object model (`sheet->Cells(row, 1)->EntireRow()->Delete()`) on that handle. Raw cell writes and the cell count go through `model()`.

The alternative is to hold a bare engine sheet. I reject it because the timed `Delete` loop needs the object-model interface, and `worksheetOf` promises the same handle while one is held.

Nothing about the measured work changes. There is the same fill up to `host::kMaxRows` and the same deletion of every other row from `host::kMaxRows` down to row 2, so the reported numbers stay comparable. The deletion loop's use of `Cells` on the returned handle still needs checking against the new worksheet type.